Files are saved in three different ways: the traffic log, the configuration and the browser help page. Only the configuration save also flushes the folder after replacing the file. The help page is even truncated in place. Every such save should replace the file whole or not at all, survive a power cut, and report a clear reason when it fails.

In `saveLogAs`, a `QSaveFile` is opened in `WriteOnly | Text` mode. A write is treated as failed only when `write` returns a negative value, so a short write goes unnoticed. After `commit` the folder is never flushed, so the rename may not reach the disk. `saveConfiguration` does better: it checks the full byte count, calls `cancelWriting`, and has its own `flushFolderOf` with `fsync` on Unix. `showInBrowser` uses a plain `QFile` with `Truncate`, so a failure can leave a partial page. Instead of copying the configuration's logic into the other two places, I am moving it into one shared `WholeFile::write(path, bytes, &error)`. It returns a bool and an optional error string. All three callers will use it.

The traffic log message will take its reason from `error` instead of `file.errorString()`. The help launcher can seed `error` for the empty-path case. I still need to check one thing: dropping `Text` mode may change line endings on Windows, depending on whether the helper translates them. A test should pin down three things. A failed save leaves the old file untouched. A write that cannot complete reports failure. The error text appears in the dialog.